The concurrency stress harness does not cover two paths that run across threads. A MIDI controller learnt onto a routing depth is set from the audio thread while the display reads the depth's text. The 8D pad's points are read while the audio thread glides them. Races there go untested. The harness should drive and read both at the same time.

Today the harness's random action switch handles cases up to 8: parameters, arpeggiator tempo and the MIDI sync flag. Its Show routine reads mixer and global parameter displays. Nothing learns a MIDI controller onto a parameter, so controller input never writes a routing depth from the audio side. Show also never reads the per-part routing displays or the 8D pad points. I am adding case 9, which calls CMIDI::AssignController(0, Pick(36, 55), 74) to learn controller 74 onto one of ids 36 through 55. In Show I walk parts 0 to 3 and ids 36 to 55 through parameters.GetParameterDisplay with each part's program data. I also read points 1 to 4 through Get8DPoint.

I read the whole id range rather than only the learnt id, because the learnt id changes at random. I should check that the Pick range in the action switch now reaches 9, or case 9 is never taken. I also need to confirm that AssignController is static and takes those arguments. A test under a thread sanitizer should run MIDI input and Show together and report no race on the depth values or the pad points.